Two gaps show up on managed Windows machines. First, IT cannot set one working folder for every user of a PC. The batch command always falls back to C:\KTEMP, even when the installer was given a different CARPETA_TRABAJO. It should use that machine-wide folder when one is set and fall back to C:\KTEMP otherwise. Second, when a table in the working folder is marked read-only (attrib +r), the exportar run should stop before touching anything. It should name the table and say that it is read-only, and the mark must stay in place. This protects the timetabler's data from half-written runs.

Today the default working folder is C:\KTEMP on Windows, or drive_c/KTEMP inside the Wine prefix elsewhere. Nothing lets an administrator override it for the whole machine. The installer already takes CARPETA_TRABAJO, so the folder should come from a machine setting under HKEY_LOCAL_MACHINE\Software\Puentia, value CarpetaTrabajo, and take precedence over C:\KTEMP. I want this behind the Env abstraction, as a MachineSetting call next to Variable, so DefaultWorkingFolder stays testable with MemEnv and non-Windows systems simply report nothing. The value should be read as a string, an empty value should count as unset, and a REG_EXPAND_SZ value should come back with its variables expanded.

For the read-only case, CanWriteIn only checks the folder. A file carrying the read-only attribute in a writable folder probably gets discovered only mid-commit, which is too late for an all-or-nothing run. So I want a per-file CanChange check that runs before any change and fails with kDenied when the attribute is set. I deliberately check only the attribute and do not try opening the file for writing. Such an open would also fail while another program shares the file, and that case is already reported separately through the lock in HoldLock, so a write-open would blur the two messages. A directory in a table's place should report kIsAFolder. The reported message should read like "La tabla \"PROFT\" … es de solo lectura" and include "No se ha cambiado ninguna tabla". The same check needs to guard undo. The MemEnv needs a way to mark a file read-only so the pairs tests can exercise it.

In this Windows test file I want two end-to-end tests. The first writes CarpetaTrabajo in HKLM pointing at a folder with a non-ASCII name ("ñ"), so the UTF-16 to UTF-8 round trip is covered. It checks that DefaultWorkingFolder returns that folder and that exportar with no --directorio writes PROFT.DBF there. The registry value must be removed even when an assertion fails, so a scope guard's destructor deletes it. Writing HKLM needs elevation, which the test environment has to provide.

The second test copies the sample tables into a KTEMP folder and marks PROFT.DBF read-only. Running exportar should return exit code 1 with both message fragments in stderr. A snapshot of the folder must match the one taken before, except for the log file, which legitimately gains the run's line. The read-only attribute must still be set afterwards, and the test then clears it so the temporary folder can be deleted.